Smoothed parameters in the effect web stop short of where they are going. Mix, pan, the enable fade and the master mix/pan glide toward their targets with a per-sample one-pole. When the glide is slow relative to the sample rate, they stall a small distance from the target and never arrive. The gain ends up slightly wrong, and a parameter that should have settled keeps counting as moving, so the per-sample ramp path keeps running. The same flaw is in the generic control glide. Every glide should reliably converge and settle.

Today `updateCoefficients` computes `followerStep` and `fadeStep` as floats, each 1 − exp(−1/(seconds·sampleRate)). The per-sample loops in `processChunk` and `addToWet` then run `x += (target − x) * step` on float locals. For the master mix and pan that is `m` and `p`. For a slot it is `mix`, `fade` and `pan`, plus the `fd` loop in the fading branch. At the end of the block the locals are written back to `masterMixS`, `masterPanS`, `slot.mixS`, `slot.fade` and `slot.panS`.

The trouble is float resolution. The step is a small fraction for any glide of useful length. Once the remaining gap times the step drops below half an ulp of the current value, the addition rounds to nothing. The follower freezes at a fixed offset from its target. That offset is larger for slower glides and higher sample rates, and it can easily sit above whatever snap threshold decides the glide is done. For example, `ControlGlide` snaps only when the gap is under 1.0e-6. So a value can hang just short of its goal indefinitely. The gain is a little off, and `isMoving` stays true, so the costly per-sample ramping never turns off.

The fix I want is to run the followers' arithmetic in double. `followerStep` and `fadeStep` become doubles, both the members in the header and their computation without the float cast. Inside each loop the running state becomes a local double, so tiny increments still register and the value keeps closing in until the snap catches it. The audio math stays in float: each sample I narrow the current value to float for the gain and the sqrt pan law, and the buffers remain float. `followerCoeff` is the per-block coefficient and is not involved here, so I leave it alone.

I considered two alternatives. Widening the snap threshold would only hide the stall, and the right width would depend on sample rate and glide time. Turning the stored slot and master fields into doubles would touch more of the class than needed. Keeping the stored state in float should be enough. A block advances many samples at once, so its total movement is far larger than a single-sample step, and narrowing the result once per block does not reintroduce the per-sample stall in the same way. I need to confirm that wherever the snap to target happens for these slot values, its threshold is compared in a way that works with this.

Some details need care. The initial `pl`/`pr` in `addToWet` must use the narrowed pan. When pan is not moving, `slot.panS` still takes `panTarget` exactly, so I fold that into one assignment. The `g = mix * fade` product is computed in double and narrowed once. `ControlGlide` elsewhere gets the same treatment: a double `value` and `coeff`, a float `goal`, the snap compared in double, and `current()`/`next()` narrowing on the way out. `isMoving` then compares `value` against the widened goal.

A test should set a slow follower or fade time at a high sample rate and step a target, for instance mix from one value to another. It should then process blocks and assert that the follower gets within the snap threshold and reports not moving after a bounded number of blocks. For `ControlGlide`, it should assert that `isMoving()` eventually turns false and `current()` equals the goal exactly. It should also check that gains still ramp smoothly, with no step at block boundaries.